The look-and-feel misdraws in two cases. A toggle button only 3 pixels wide or tall gets its triangle drawn so that a corner reaches pixel 1, and ink lands in the button's first column or row. Buttons under 4 pixels should keep the triangle on its normal inset. Also, the pattern plot, the meters grid and the meters area box keep the label colour they first painted with. They ignore a later change to the look-and-feel's label text colour, unlike the toggle triangle, which already follows it. Both should hold, with tests to keep them that way.

The toggle button draws a triangle whose corners sit at an inset from the button's edges. For a short side, that inset is probably worked out in a way that can go negative. The test comment I want to write says a 3-pixel side would otherwise put a corner at 1, which means the stroke reaches into column or row 0. What I want is for the triangle to collapse onto an inset of 2 when the side is too small to hold it. The 1.5-pixel stroke around x = 2 (or y = 2) then covers 1.25 to 2.75. That leaves the first column or row untouched and still puts visible ink into pixels 1 and 2. Clamping the corner to the inset, rather than skipping the triangle on tiny buttons, keeps a visible mark in both states.

For the test, I cover both directions and both sides of the limit: 3 × 8 and 4 × 8 for narrow buttons, 13 × 3 and 13 × 4 for short ones. Each is drawn off and lit, with drawToggleButton called directly onto a black image, and SCOPED_TRACE names the size and state. For each case, every pixel along the first column (narrow) or first row (short) must stay black. A two-pixel strip at 1..2 must hold at least some ink in the expected colour, green when lit and grey when off, using countInk with a tolerance of 120. Including size 4 guards the boundary so the fix does not only work at 3.

The second problem is probably a cached colour. The plot, grid and box read Label::textColourId once, at construction or when the look-and-feel is attached, and reuse it. Changing a colour on the look-and-feel does not, as far as I know, notify the components using it. So even refreshing the cache in lookAndFeelChanged would miss a later setColour. Reading the colour in paint is the simple, robust choice, and it matches what the existing OffTriangleFollowsALaterLabelColour test already expects of the toggle triangle. The source for PatternView, MetersGrid and MetersAreaBox still needs a look to find every place the colour is kept.

The test attaches one VaristaneLookAndFeel to all three and renders each once, so any cache would fill with the grey. It then sets the label colour to red and renders again. For the plot, the region around the 0 degree label at { 125, 14, 30, 12 } must contain red and no grey within a tolerance of 24. That catches a partial fix where only some plot labels switch. For the grid, the pixel at (0, 5), the top mark, must be red. For the box, titled "IN", the frame pixel at (0, 100) and the well rim at (12, 100) must be red, and the title strip { 1, 1, 106, 24 } must contain red. The sizes are 280 square, 28 × 209 and 108 × 244.

At the end I reset each component's look-and-feel to nullptr. The look-and-feel is a local declared before the components, so it is destroyed after them, but detaching keeps teardown clean and avoids a dangling-look-and-feel assertion. The test file needs the MetersIndicator and PatternView headers added.